Filtering by a department "with all its sub-departments" should run the same on both database engines. The subtree condition's ESCAPE clause is probably not portable. Department codes are only digits, so the condition should be a plain prefix LIKE on the code.

Right now deptSubtreePattern puts a backslash before every "\", "%" and "_" in the code and then adds "%". Both deptSubtreeCondition and deptSubtreeLiteralCondition end with ESCAPE '\'. The trouble is probably that backslash inside that literal. An engine that reads backslash as an escape character inside string literals will not see the quote as closing the string, so the statement breaks there. I could switch to another escape character, but the escaping only guards against wildcard characters, and department codes are digits. So I am dropping the escaping and the clause altogether. The pattern becomes the code plus "%".

The literal variant still has to double single quotes. I am keeping that, because it is cheap and the literal form still needs it. The header comment describes the "%", "_" and "\" handling, so it needs rewriting too. A test should check that the pattern for a digit code is that code plus "%". It should also check that neither condition contains ESCAPE. The bound form and the literal form should select the same rows on both engines.